A checker declared in source is kept only as an opaque verbatim member today, so its name is never declared. Instances of that checker then can't find a definition the way module instances do. Checkers should be declared as definitions so instances resolve, while honoring `default_nettype for implicit nets.

Right now opaque_member pushes every non-gate kept construct as a Member::Opaque. A checker declaration arrives as a VERBATIM node whose first significant token is CHECKER_KW, so it ends up as an opaque blob and its name is never declared. The implicit-nets decision lives inline in definition(): it walks directives_.switches and keeps the last one whose offset is strictly before the keyword. A checker definition needs the same decision, so I'll move that loop into a const helper, implicit_nets_at(offset), and have both callers use it instead of copying it.

For the checker itself I take the first non-trivia token after the keyword. If it is a name, I open a Definition scope, declare it with ports_known and params_known false, and push the body's names as a silent opaque member. If no name follows, the helper returns false and the old opaque push still happens. Tests should cover three things: a checker instance resolving, a checker preceded by `default_nettype none, and a checker with no name.